The save-option dialog for recovered mail still routes its OK, Cancel and Browse buttons through numeric control ids. Each button is built with an id from a local enum, and one handler switches on that id. The same pattern is being retired in the find dialog, the find view and the saving-log dialog. We want each button in this dialog to be tied straight to what it does. Behaviour should not change: OK checks the folder again and accepts only while it is usable, and Return still acts as OK. Without the ids the dialog is easier to read and change.

Today CDlgEmailSaveOption gives each GradientButton an id from its ControlId enum: IDC_OK, IDC_CANCEL and IDC_BROWSE. The constructor ends with ConnectControlClicks, which probably walks the children and calls OnControlClick(id) on a click. OnControlClick switches on the id. For OK it calls Refresh, and if m_ok is still enabled it writes the trimmed path into m_destinationPath when that is non-null, then accepts. Cancel rejects, Browse calls ChooseFolder, and every case returns 1. keyPressEvent sends Return and Enter through OnControlClick(IDC_OK). The return value and the enum are left over from the id-dispatch style. Nothing in this dialog needs them, and the other dialogs are dropping the ControlClicks helper too.

I'll connect GradientButton::clicked on each button straight to a member. OK goes to a new OnOk that holds the body of the old OK case. Cancel goes to QDialog::reject, and Browse to ChooseFolder. I could keep OnControlClick and connect each button with a lambda that passes the id, which is what CFindView did before. That keeps the enum alive for no reason, so I won't. OnOk returns void because nothing read the 1. I'll keep it public in place of OnControlClick, with a comment on what it does, so callers that drove clicks by id can call it. Those callers, probably tests, still need a look and a rewrite.

Then the ControlClicks include and the id arguments to the GradientButton constructor go. The header loses the whole enum, IDC_PATH and IDC_GROUP included. Nothing here uses those two, but anything elsewhere that names them must be found. keyPressEvent calls OnOk directly, so Return is still refused while the folder is unusable. A focused button still takes Return first, as the comment there says. The recheck of the folder on OK has to stay: the folder may vanish after the path is typed, and OK must not accept then.

Tests should cover these cases. Clicking OK with a valid folder accepts and writes the trimmed path. Clicking OK after the folder is gone neither accepts nor touches the destination. A null destination pointer still lets the dialog accept. Cancel rejects. Browse reaches the shell's folder chooser. Return behaves like OK.